Adding smoke entries scans the whole collection on every add, which gets slow with large loads. The job collection is moving to a faster ordered add, and smoke entries should use it too. The order must not change: each entry goes before the first held entry that starts later, judged by the start years at the moment it is added, even when held entries' years change afterwards.

Today colSmokeEntry::Add walks items_ from the front and inserts the new entry before the first one whose StartYear() is greater. If none is greater, it appends, so equal start years keep their arrival order and end years play no part. I am switching it to the same AddInOrder that colCoalJobs::AddJob now uses. That path probably places items late, on the first read after adding. The risk is that an entry still waiting to be placed gets put where the years in effect at the read would send it, not the years in effect when it was added. The rule works from the years at add time, so a held entry whose start year changes in between must not move the waiting one. For that to work, SmokeEntry's year setters probably need to report changes the way CoalJob's now do, and I need to check that.

The existing ordering tests only cover short, fixed sequences. I want long random runs that check every step against a plain model of the rule, so I am reusing the shared harness from the jobs test through OrderModel.h. I set end_year_orders to false because smoke entries order by start year only. I leave sort unset because the smoke collection has no Sort step in this test. The harness gets add, set_years, enumerate, item, removal by key and by index, and clear. I run it for seeds 5 and 6 with 2000 steps each, clearing entries_ before each seed and tracing the seed so a failure can be reproduced.